Processing a data set currently stops right after the size report. There is no way to pick the index mode, choose which series to work on, or set curve-fit and other options. Without these steps the user cannot steer how a data set is treated. The program should ask for each of them in turn for every data set. At the end it should ask whether the chosen options are kept for the next data set.

Right now process_data_set writes the log header, resets st.retry_count, bumps the data-set counter, prints the size report, and closes run_log. The per-set choices the user needs have nowhere to live, since DriverState holds no options beyond a bare retry count. I'm replacing that with a RunOptions member that persists across data sets, plus a PithOffsets field and a backup of the values. Each new data set resets only retry_count and added_constant. Everything else in options deliberately carries over, which is what the closing reuse question is about.

After the size report I'll run the dialogues in order: the index mode first, then series selection, which returns stats for the original series. Next I copy st.set.values into st.backup, so the selected values can be restored later. Last come the processing options, handed a CurveFitData built from the counter, the third of the five summary values, the file name, the set and the pith. I ask the reuse question after closing run_log, since the log is done by then. Tests should check the reset of those two fields and that the backup equals the values right after selection.